Large flat indexes copy their whole store each time they grow. Memory freed from big stores often stays with the allocator instead of going back to the system, so peak and resident memory run well above the data itself. Big stores should grow without a full copy and return their memory when freed.

Today SharedArray::move_to always allocates a new T[] through a shared_ptr, memcpys the old contents into it, and drops the old block. So every growth holds two full copies of the store at once, and a freed big block may stay with the malloc heap. I want a small RAII owner of whole pages, declared in this header beside release_free_memory. On Linux it uses mmap and munmap, so freed pages go straight back to the system, and mremap with MREMAP_MAYMOVE, so a resize moves the pages without a copy. Elsewhere it falls back to operator new, and resize returns false so callers copy as before. The class is non-copyable and is shared through shared_ptr, so readers keep it alive.

The edge cases are these. A resize must leave everything unchanged when it fails. It must keep the first min(old, new) bytes. Sizes must be above zero, since mmap of zero fails. SharedArray may only resize in place when no reader holds the pages, and it needs a Block that aliases the pages for block(). Tests should pin that readers still see stable data after the store grows, and that growth past the threshold keeps the contents intact.